The plug-in's camera functions are empty today. Loading a camera list always fails and puts nothing on the map. Saving writes nothing. New cameras cannot be created or deleted, and whole camera types cannot be shown or hidden. Host applications need to load a list from a file, place each camera on the scene or on a given layer, edit and save the list back, and toggle visibility per type. A failed save must never destroy the existing list. Errors should be reported through the plug-in's last-error text.

Right now `loadVlcCamList` returns false without looking at its arguments. `saveVlcCamList`, `setTypeVisible`, `typeIsVisible` and `createNewCamera` ignore their inputs and do nothing or return false or nullptr. `deleteCamera` only sets `m_changed`. `clearCams` deletes every group and empties `m_cameras`, but nothing ever fills either one. Parsing and serialising can go to a reader and a writer (`CamListReader`, `CamListWriter`). The plug-in keeps the file handling, the creation of scene items and the bookkeeping.

For loading, I open the file and read at most `CamListReader::MaxFileSize + 1` bytes, so the reader can reject anything larger. I check the device error after reading as well as after opening. Parse errors report the row and column. The old cameras are cleared only after the parse succeeds, so a bad file leaves the current map untouched. Pixmap paths are resolved against the list file's own directory. An empty small path stays empty, so the big icon serves for both. The view sector is set only when the entry has one, and the tooltip only when the entry has a name.

Each type gets one group, created lazily by a new `groupFor`. It goes into the host layer through `addItem` when that call works, and into `m_scene` otherwise. The host or the scene may delete a group behind my back. `ItemsGroup` is not a QObject, so I watch its `lifetime()` member's `destroyed` signal and drop the map entry only if that entry still points to this group.

The new `addCamera` parents the camera to its group, connects `destroyed` to `camDestroyed` and records the camera. `camDestroyed` runs during `~QObject`, so it must only compare addresses; `reinterpret_cast` works because QObject is the first base. In `clearCams` I first collect cameras whose parent is not one of my groups. Then I empty `m_cameras` so that thousands of deletions don't each search the list, delete the groups through `std::exchange`, and finally delete the strays. Type 1 stands for all plain cameras, so making it visible or hidden also recurses into types 4 and 5. `createNewCamera` gives a new camera a 30°/10 view and TCP RTSP.

For saving, I copy any existing file to a `.bak` and write through an unbuffered `QSaveFile`. The old list then survives until `commit` succeeds, and a failing final flush cannot be reported as success. I loop on partial writes and treat a return of zero or less as failure. `m_changed` is reset only after a successful commit. The save error text reuses the "Error opening file" wording, which is not ideal but consistent.

Other changes: the private declarations of `groupFor` and `addCamera` go in the header, `ItemsGroup` gains its lifetime object, and `CamGraphicsItem*` has to be registered as a metatype. Tests should check:
- a save-and-load round trip keeps every field;
- a malformed or oversize file fails and keeps the current cameras;
- a failed save keeps the previous file;
- deleting a group from outside, then calling `clearCams`, does not crash;
- cameras moved out of their group are freed;
- toggling type 1 hides types 4 and 5.